The catalogue view window currently carries everything itself: the list of thumbnails, the grid layout, the display preferences (pitch, which captions to show, slide-show timing and order) and the slide-show state all sit as loose members on the wx window class. The picture window also reaches straight into the view. This makes the catalogue logic hard to test or reuse without a live window. I want that state separated from the window, the view class moved into the app layer, and the picture window freed from depending on the view. The screenshot tool and the GUI tests must keep building and behaving exactly as before.

The screenshot tool's Tour drives a real CPixfoldView. It waits, for up to 100 rounds of yield plus a 50 ms sleep, until the view holds at least two thumbnails. It then flips the view's caption members m_bShowDim, m_bShowFileSize and m_bShowFileDate and simulates a click at the second record's m_rcCell. It seeds the preferences dialog's m_nPitch from the view's m_nPitch and opens the Make Thumbs dialog on the first record's m_strFolder. Next it turns on all four captions and picks a record whose width is between 400 and 900 and whose height is at most 700 to show at full size. Finally it switches three captions back off and starts the slide show. Every one of these steps except starting the slide show pokes at public fields of the view.

Those fields are going away from the view. The catalogue list, the column and row counts, the selection and a preferences record, together with the slide-show state, move into a separate model object that the view owns. The view class also moves from catalog/ to app/. The old Look() on the view assembled a GridLook from the loose members, and it now belongs to the model. Painting then reads the model's prefs and list directly. So the tool has to reach the same data through the view's accessor for its model. The prefs fields are showDim, showFileName, showFileSize, showFileDate and pitch, and the list lives on the model too.

I could add setters on the view that forward to the model, but that rebuilds the wide surface this refactor is meant to shrink. The GUI tests for the viewer are being switched to go through the model accessor as well, so the tool should do the same. The accessor has to hand back a mutable reference, because the tool writes captions and the tests write random and slideTime. Because painting derives the grid look from the model's prefs on every draw, writing the prefs and then calling Refresh and wxYield still gives the redraw the tool relies on before its capture.

A few details need care. The chained assignments that turn all four captions on, and three of them off again, must keep the same fields and values. Otherwise the full-size picture shot loses a caption, or the later slide-show shots keep captions they never had. The picture window now gets its caption flags through its host rather than from view members, so I still need to check that the host hands back the model's prefs; the four-caption screenshot depends on that. The early exit when fewer than two records load stays as it is. Apart from the include path, the click, the preferences dialog setup and the Make Thumbs folder lookup only change in how they reach the list and the pitch.

The tool has no test of its own, so it mainly has to compile against the new header location and accessor. The viewer GUI tests are the real check. They should pin down that caption flags set through the model show up as black caption pixels in the picture window. They should also check that a record removed from the catalogue is never read again, that the in-order slide show wraps around and blocks opening another folder, and that pause and resume still work. Those cover the same paths the Tour walks.